The main window's IP wizard menu items do not open a real wizard. The main window creates a plain placeholder window that only notes which path it was started on, so choosing "connection and device" or "transmission and server" does nothing useful. The station communication blocks provide the actual wizard, and they need to supply the window the main window opens. The "Maximum number reached!" error also has to be shared, so both places give the same message. When no wizard is available, the menu items should do nothing.

Today TFrmWizardIPCom is a concrete QWidget. It has two virtual Init methods that only set a Path field. CreateFrmWizardIPCom defaults to a factory that returns one of these plain windows. openWizard in the main window either brings an existing direct child wizard forward, restoring it if minimized, or creates a new one, calls the chosen start method and then calls show() itself. The limit message "Maximum number reached! (N kind)" is built in a file-local showLimitReached. Because the default factory always exists, the menus always open an empty window. The real wizard, which belongs with the station communication blocks, has no clean way to plug in.

I will turn the base into an abstract interface, TWizardIPComWindow, with pure virtual InitWizardConnectionDevice and InitWizardTransmissionServer. Each method starts the window on its path and shows it. The factory becomes empty by default, and ResetWizardIPComState sets it back to nullptr. The station blocks install the real creator during registration and clear it in their reset. openWizard therefore has to return early when CreateFrmWizardIPCom is empty, and it no longer calls show(), because showing is now part of starting a path. I could keep a concrete default class that does nothing. I prefer an empty factory because it states honestly that no wizard exists without the blocks, and it keeps Path out of the interface, since only a test cares about it. The findChild lookup now searches by the new base type, so any installed implementation is still found and brought forward.

The limit message moves out of the anonymous namespace into a shared ShowIPLimitReached next to the wizard interface. The wizard's own tree helpers can then refuse a full list with the same wording. The four call sites in the menu handlers switch to it. Their thresholds stay the same: at least 2 connections, and at least 8 devices, transmissions or servers.

Edge cases: a test or build that does not install a creator must not crash when a menu is chosen. The existing window still comes forward before any factory check. The wizard tests need their own subclass that records Path and calls show(), installed in SetUp. Those tests should check that one wizard opens on the right path, that a second request raises the existing one, including when it is minimized, and that each limit rejects with the message and opens no window. It would also help to add a test that, with no creator installed, confirms the menu opens nothing.